When the player picks a target and a troop count for an attack, the order screen shows one win chance, and it assumes the city's habitual tactic. In the battle itself the player chooses one of five tactics, and that choice often decides the fight. A player can therefore see "ほぼなし" for an attack that a charge would almost certainly win, or the reverse. The screen should give the chance for each tactic and lead with the best tactic the city can actually pay for. The habitual figure should stay visible for comparison, and the screen should say when no tactic gives any hope.

Today ShowOdds calls EstimateAttack once. That runs EstimateBattle with the habitual tactic for the attacker and the computer's choice for the defender. It then formats that single result through a local Share helper and writes odds and oddsLeft. The player chooses the tactic later, though, so the figure answers a question he isn't asking. The fix is to call EstimateBattle once per tactic, from 1 to kTacticCount, with the defender still reckoned as kComputersTactic. I still compute the habitual estimate so it can be shown beside the best one.

I want the "best" tactic to be one the city can afford, so I compare the tactic cost for these troops against the city's gold and food. The battle screen also needs that check for refused defences, and it needs the same percentage wording. So the cost check and the formatting move into the odds module as shared helpers, CanPayTactic and ShareText, and Share here just forwards to ShareText. An unaffordable tactic still gets its line in oddsEach, marked "（金か食料が足りません）", so the player knows why it isn't the headline.

There are three headline cases. If nothing wins in any run, for every tactic and the habit alike, I say so outright ("どの戦法でも"). If some payable tactic exists, I name it with its share and put the habitual figure in oddsHabit. If no tactic is payable, I fall back to the habit and label it as such. The rule for the best tactic is the most wins, with the first payable tactic as the starting point, so ties go to the lower number. The troops-left line follows whichever estimate is headlined. OrderNumbers gains the oddsHabit and oddsEach fields, and whatever draws the order screen probably needs a look so it can show them.

Six estimates instead of one cost six times the simulation. That is probably acceptable for a screen refresh, but it is worth watching. The test should pin down that each tactic's estimate matches the share of real battles won with that tactic, both attacking and defending against a known tactic. It should also check a position where the tactic changes the chance by a wide margin, so one habitual figure is shown to be insufficient.